When a scan starts, the signatures are loaded first, and with the system's database that takes a while. The scanning page gives no sign of this, so the scan looks stuck before it begins. A rescan from the result page also seems to pay the loading cost again, though nothing has changed. The scanning page should say "正在闪电查杀：正在加载病毒库" while the signatures load, then move on to the first category as usual. A rescan on the same page should use the signatures already loaded, start straight away and report the same findings.

The engine reports progress as an item text plus a percentage, and the scanning page's lblCS label shows "正在闪电查杀：" followed by that item. The loading step probably sends no item at all today, so the label shows nothing useful until the first category, "系统设置", comes in. The signatures also seem to belong to one scanner object. Each scan asks the engine for a new scanner, so a rescan probably loads them from scratch. Whether the bridge already sends a loading item still needs checking on the engine side.

The cause is where the loaded signatures live. I want the engine object to keep them across scanners: loaded at the first scan, shared by every scan after it, and reported with a "正在加载病毒库" item only while a load is actually running. Keeping them forever is not an option, because the system database can take hundreds of megabytes. So they are freed after an idle period, ten minutes by default, and QOR_GUARD_IDLE_MS can shorten that for tests. A simpler cache that ignores the signature folders would go on using an outdated database after an update. So each folder's state is recorded before its load, and the next scan checks whether any file there was added, changed or removed. If so, it gets a fresh load, and the old set is released first so two sets are never held at once.

There are edge cases. A folder change made while the load is running must still be noticed, which is why its state is recorded before cl_load runs. A load that fails must count as finished, so waiters are not left hanging. Shared use across threads relies on libclamav's compiled engine being read-only once built. The per-file clean memory is tied to one set of signatures: a new load starts empty. A file changed within the last settledMs is not remembered as clean, because a write in the same tick as the scan could otherwise go unnoticed.

The engine test needs a case where two scans on new scanner objects both find the eicar file and neither reports the loading item. On the page, I need to see the label's texts in order. Its text changes between the window thread's events, because each engine report arrives as an event of its own. So a small event filter on the application can record each distinct label text. It uses a QPointer so that a deleted label is not touched.

The page test should pin down four things. On the first scan, the loading text appears and comes before "正在闪电查杀：系统设置". The eicar row gets an id. After clicking rescan, the page goes to rs_AQ_Search and then back to rs_AQ_Result. On that rescan, the first category shows, the loading text does not, and the eicar row keeps the same id in the report file. If the loading assertion fails, the recorded texts go into the failure message. The waits stay long, 600000 ms, because a real load on the system database can be slow.